Every source file keeps its own private helper for copying a name into a fixed-size field. The copies differ in argument order, in null handling and in whether the remaining bytes are cleared. The sound wave and sound cache code should use the same single cut-to-fit copy as the rest of the project.

Here the anonymous-namespace CopyName calls strncpy with capacity - 1 and then writes a terminator at the last byte. It is used for CSoundWave::m_szName in LoadWaveFromFile and for the cache slot's szName in LoadToCache. It cannot take a null source, and a zero capacity would wrap. The other files do the same job with their own versions: the ragdoll and effects copies tolerate null, the animation and character code use snprintf, and the radio file's CopyCut takes its size last. I am dropping the local helper and calling the shared CopyCut in (destination, size, source) order, the same as the character and effects code.

Both fields here are fixed arrays, so sizeof still gives the right bound. One behaviour changes: strncpy zero-pads the tail, and the shared copy probably does not. I need to check that nothing compares or writes these fields as raw bytes. A test should pin down three cases: a name longer than the field is cut to size - 1 and terminated, an exact-fit name survives whole, and a null source gives an empty name.